While no magnifier answers, the debug label is supposed to show each port's failure reason for about two seconds in turn. Today that timing is counted in refresh ticks and depends on the 50 ms refresh rate. If the refresh rate changes, the rotation speeds up or slows down. The rotation should follow elapsed milliseconds, so each reason stays up for about 2 s whatever the refresh interval.

Right now DebugLine takes nTick and chooses reasons[(nTick / kReasonTicks) % reasons.size()], with kReasonTicks set to 40. Forty ticks comes to 2 s only because the header comment assumes a 50 ms refresh, so the real duration depends on how often the caller refreshes. The link side is also moving from a sleep hook to a clock that returns the current time in milliseconds. That points to passing a millisecond timestamp and replacing the tick count with a 2000 ms period, rather than keeping ticks and documenting the refresh rate more carefully. The function is still pure arithmetic: when connected, or when no port has been tried, it returns the probe line. Callers that pass a tick counter now need to pass a millisecond clock instead, and those still need a look.

The test needs to pin the boundaries in milliseconds. The first reason shows at 0 and at 1999, the second at 2000, and the rotation wraps back to the first at 4000. At 2000, both the connected case and the case with no reasons still return the probe line. These take the place of the old tick boundaries of 39, 40 and 80; 40 and 80 ticks at 50 ms are 2000 and 4000 ms, but 39 ticks is 1950 ms, not 1999.